Drawing a rotated, opaque image is slower than it should be. Each block of rows is written row by row, and every row's texels come from a sweep across the source that can be far from the next row's. For the interior of a rotated quad, where every row of a block covers the whole block width, I want a faster opaque path that reads the source in a tighter front. The output must stay exactly the same.

Right now RasterRotatedQuad builds a block of up to kTurnBand rows. Its draw lambda then goes over each row and writes the span from b.first[r] to b.last[r], using TurnedOpaque when the quad is opaque and TurnedTexels plus a blend otherwise. The where table is laid out column-major, with kTurnBand entries per column, which is why TurnedOpaque steps by kTurnBand. Walking one row means striding through where and then gathering texels that run along the rotated direction of the source. The next row repeats almost the same sweep one source step over. Under rotation that front touches many cache lines. The eight texels of a single column, by contrast, lie close together in the source.

So I add a column-at-a-time opaque kernel that writes straight into the destination rows, dp apart. It ORs in 0xFF000000 alpha the same way the per-row opaque path presumably does, so the pixels come out the same. I only take it when the block is opaque, rows equals kTurnBand, and every row spans first == 0 through last == b.kn. Edge blocks with ragged spans, and the final short band at the bottom of the image, stay on the existing per-row path. That way the new kernel needs no per-row bounds. The destination pointer is dst.Row(b.py0) + bx0 + b.k0 with dst.width as the stride. I still need to check that width really is the row pitch of PixelStore. A test should render opaque rotations at several angles and sizes, including heights that are not multiples of kTurnBand, and compare the result pixel for pixel with the old path.